The conversion tests check the same ground twice. The comma format is verified field by field in one test and again as a whole converted table. The TAB format has both a whole-table case and a line-level test. Overlapping tests mean every rule change must be edited in two places. Each format should be pinned down once, with no loss of coverage.

The data-driven convertedTable test has two rows. One is a 216-column comma source compared against convert_comma.txt with parish "Saint-jean". The other is built by tabSource, a 19-column TAB table with values such as "SAINT-ÉLOI" and "15/BRUM/04", compared against convert_tab.txt with "Notre-Dame". The line-level importer tests already cover the TAB conversion through tabLine. They also contain commaColumns, which traces many of the 217 comma columns to their fields, and the whole comma table already covers that. So I keep the whole-table comparison for comma and drop commaColumns. For TAB I go the other way: I drop the TAB row and tabSource, and rely on the line-level test.

One thing the TAB row checked that the line test did not is a republican-calendar date. I change the date in that line test from "03/05/1815" to "15/BRUM/04" so it is still covered. The short-line check in commaColumns still has value, so it stays as its own test, shortCommaLine. Once tabSource is gone, the expected file convert_tab.txt is probably unused and should be removed from the test resources. The opening comment must also move to the singular, since only one table is compared now.